In the Options dialog, the save folder can only be set by typing a path into the text field. Users want a way to browse for the folder in a standard folder picker, so they can choose it without typing, and misspelling, a long path.

Today the platform Ui interface offers only file dialogs, ShowOpen and ShowSave. In QtWidgetsUi both call QFileDialog and start from startFolder(initialFolder). There is nothing for choosing a directory, so the Options dialog has only its QLineEdit. I add a ShowFolder virtual next to the others, with the same contract: the chosen folder, or empty text on cancel. The Qt version calls QFileDialog::getExistingDirectory through the same startFolder helper, so it starts in the same place the file dialogs would. I keep the call behind the Ui abstraction rather than calling QFileDialog directly from Options, so the test and bench fakes can script the answer.

Adding a pure virtual breaks every implementer. So BenchUi, the other stub Ui, and RecordingUi all need overrides, and RecordingUi should record "folder:" plus the folder. In Options, a browse button fills pathEdit_ only when the answer is non-empty, so cancelling leaves the typed text alone. OK still stores whatever the field holds. Tests should check that the dialog starts from the current field text, that a choice lands in the field, and that a cancel leaves it unchanged. While I'm in this file I also rejoin the MsgBox constructor call onto one line.